At the label-printing station, when a pallet fills up but its pallet label layout has been deactivated, the pallet still gets closed with no label printed and no next pallet opened. The boxes that follow then land on a closed pallet. Such a pallet should stay open and current, and the operator should get a clear error naming the inactive layout.

Today ConcluirPallet in TF_ImpressaoEtiquetas looks up the palletised item and goes straight to ::ConcluirPallet. Nothing checks first whether the label can be printed. If the layout is inactive, the pallet is marked closed, no label comes out and no new pallet takes its place, so later boxes are attached to a closed pallet. I want to check the layout before anything is closed: call LayoutEtiquetaPallet for the item and company, and if it is not active, show MensagemLayoutPalletInativo with the layout id and throw Abort. Checking after the close would need a rollback and would still leave a window where the state is wrong. Refusing up front is the simpler way.

I extend the station panel test. After the full-pallet scenario, I point three input lots at the current pallet, set layout_exp 2 to inactive and call Q_BuscaPalletAfterOpen. The test has to show that it throws Abort, shows exactly "O Layout (2) encontra-se inativo! Por favor, verifique! ", leaves the pallet with situacao 'I', and keeps nId_Pallet unchanged.